Two reference tests, PhantomShapes and FlatExtractionOfThePhantomIsTheLinkedOneTakenFlat, each build the same 48 × 44 × 40 voxel phantom with their own copy of the same setup code. The stored references only hold for that exact phantom. If someone changes the size in one test and forgets the other, the two tests stop checking the same shapes and nothing warns them. The phantom should be defined once. A failure to build it should still stop the test and report the error text.

Right now, both tests fill an OptionsFantome with largeur 48, hauteur 44 and profondeur 40. Each then calls creerFantome with a local error string and asserts on it with ASSERT_TRUE, streaming the error on failure. The shapes and footprints these tests compare against were computed from that exact phantom, so the dimensions act as a shared fixture that is written out twice. A single helper makes the connection explicit. I name it fantomeDesReferences and add a comment saying this is the phantom the references describe.

The helper should return ::testing::AssertionResult rather than void. A void helper with ASSERT_TRUE inside would only return from the helper, and the caller would carry on with an empty phantom. With an AssertionResult, each call site becomes ASSERT_TRUE(fantomeDesReferences(f)), which still aborts the test, and I stream creerFantome's error text into AssertionFailure so the message is kept. I considered putting the phantom in the References fixture's SetUp instead. I reject that because every test in the fixture would then pay for building the phantom, and some, such as OneTwoOrThreeThreadsGiveTheSameMesh, probably don't use it. The caller keeps declaring Fantome f and passes it by reference, so the rest of each test body stays as it is.

The helper goes just before the References class, after premierVoxel, so both tests can see it. Other tests that might build phantoms of different sizes still need a look, to decide whether they are meant to match the references; they should not be folded in blindly. No new test is needed. The existing reference tests must keep passing unchanged, which shows that the phantom is identical. If I want to be sure the message still comes through, a quick deliberate failure of creerFantome should show the error text in the assertion output.